The file dialogs for loading, saving, importing and exporting marker sets show their titles and filter names as fixed English text. The menus and the import error messages can be translated, so these dialogs stay English in an otherwise localized interface. A translator has no way to reach these strings. Make the dialog titles and each filter description translatable, so a user running a translated build sees the marker set and import/export dialogs in their own language. The dialogs must keep working the same way otherwise.

Today QtUserPrompts::ChooseFile builds its QFileDialog from literal strings. The title is "Save Marker Set" or "Load Marker Set", and the filters are one joined literal covering .obk, .xml and all files. ChooseExchangeFile keeps a static const QStringList kFilters of four English filter names. When opening, it prepends a combined "Marker files" filter, then joins the list with ";;" and appends "All Files (*)". None of this passes through tr(), so it never reaches the translation catalogue. The menus are being moved to tr() at the same time, and the exchange errors go through a Tr("Import", ...) helper.

I'll wrap each title and each filter description in its own tr() call and join them with ";;" in code. I won't translate the whole filter string as one unit, because translators would then have to keep the ";;" separators intact themselves. Each description keeps its glob pattern, such as "(*.gpx)", inside the translatable text, which is the usual Qt form. Translators need to know to leave the pattern untouched, and probably a comment or context note helps with that. The static kFilters has to become a local list. A static would be filled once with whatever language was active on first use and would not follow a later change of translator. setDefaultSuffix("obk") and ("gpx") are not user text and stay as they are.

The dialogs' behaviour, meaning accept mode, file mode and default suffix, is untouched. A test should check that with no translator loaded the filter list QFileDialog receives is the same as before. That means the same order and the same patterns, with "Marker files" first only when opening and "All Files (*)" last in both dialogs.